When a daemon dies during start-up and dumps a long stderr, the error screen grows past the terminal's height. The key hints scroll out of view, and so do the last lines, which hold the daemon's real reason. The error screen should fit the terminal. It should still show what failed, the daemon's final explanation, and the esc/b, r and q keys.

Right now errorScreen builds the error text, which is already wrapped to the width, and returns text + "\n\n" + help.ShortView(keys). Nothing caps the height. A startup error that embeds thirty lines of stderr pushes the key line off a 12-row terminal. Clipping from the bottom is the obvious fix, and it would cut the daemon's closing "Error: …" line, which is the part worth reading. I'll measure the key line with tui::Height and compute the room left after it and the blank separator line: Height − 1 − that height. If the wrapped text has more lines than that, I keep the first line (what failed), add a "… N lines not shown …" marker, and fill the rest of the room with the tail.

Edge cases: with fewer than three rows of room there is no space for head, marker and tail, so I just keep the first `room` lines. When Height is still 0 (no size message yet), I leave the text alone. The room is an int and the line count is unsigned, so I compare them with std::cmp_greater. The test should pin the whole View at 80×12. A room of 10 leaves the first line, a marker saying 23 lines are hidden, and warnings 24–30 plus the real reason, followed by the blank line and the unchanged key line.